The network tests for the PC protocol handler (the 0xA4 discovery read and the MAC write) are longer than what they check. Byte records are compared one field at a time, a single byte check sits next to the range beside it, the four wlan1 scenario keys are set one by one, and the MAC loop rebuilds its buffer by hand. I want the fixture and these two tests tightened so each record reads as a few whole-range comparisons. Every byte the tests pin down today must still be pinned down, and the scenario must stay the same.

The fixture's SetUp takes g_str_globals_mutex in a nested scope with a lock_guard to set the IP, mask, gateway and barcode strings, then does the memcpy calls outside that scope. setIp takes the three Bytes by value, reserves space, and appends each part with its own insert. The discovery test checks the barcode as a seven-character string and then d[18] == 0 on its own. It checks the wlan mode byte d[207] apart from the MAC at 208..214. It checks the 4G property as a length byte at 368, a 24-character string from 369, and a trailing zero at 393. None of this is wrong. It is just spread out, so the record's layout is harder to read than it needs to be.

For the lock, I use a unique_lock and unlock it by hand right after the four assignments. That keeps the memcpy calls and the scenario setup outside the critical section, as they are now, without the extra brace scope. The four assignments can go on one line with commas. For setIp, I pass by const reference and append through a loop over pointers to the three parts. Dropping the reserve costs nothing measurable in a test helper. The layout stays the same: the {1,0,0,0} header, ip, mask, gateway, then put16 of the port.

The adjacent byte checks should merge into the range they belong to. The barcode becomes one comparison over 11..19 against std::string("BC-0001", 8), which includes the terminating zero. The mode byte joins the MAC as 207..214 against {2, 2,0,0,0,0,2}. The tail from 368 to d.end() compares against a 0x18 length byte, the 24 characters, and a zero. That covers 26 bytes, and 368 + 26 is exactly the asserted size of 394, so the earlier ASSERT_EQ on the size still guards the range. One edge case needs care: "\x18" must be its own string literal before "AABB...". Otherwise the hex escape swallows all 24 following characters, since every one of them is a hex digit. The explicit length of 25 keeps the construction exact, and the '\0' is appended separately.

The four net.wlan1 keys become a loop over address/mask/gateway/mac pairs, prefixed with "net.wlan1.". The keys and values are unchanged, so the wifi_start_pass scenario and the 10.8.0.x bytes at 354..368 still line up.

In the MAC test, the loop runs k from 3 to 8 directly over a zeroed nine-byte buffer, setting d[k] inside the assertion expression. The failure message now streams the buffer index instead of 0..5, which is arguably clearer. The two hasShell checks become one EXPECT_TRUE joined with &&. That loses which of the two commands was missing when it fails, but both are still required. The multicast and all-zero refusals that follow are untouched.

What the tests must still pin down is every byte they fix now: the 233-byte record without Wi-Fi, the zero padding from 207, the 394-byte record with the AP running, the MAC and address blocks, and the interfaces file and restart commands after a valid MAC. I'll re-run both tests to confirm each merged range still matches and that nothing was loosened along the way.